The partial correlogram calculation is the only routine of this kind that does not report its work to the instrumentation the other series routines now use. So work counts leave it out. It should report that it ran and how many lags it covered, so profiling totals are complete.

SeriesComputePACF checks that numLagValues is not negative and throws IllegalNumLagValues if it is. It then sets N and, for each order k from 1 to N, builds a k-by-k DoubleMatrix block. Its cost grows with the lag count far more than with the series length. I am adding the work-count header and one noteWork call with WorkKind::PartialCorrelogram. It goes after the negative-lag check, so calls that fail argument checking are not counted. The call passes a null data pointer, a count of 0 and N as the extra quantity.

A null pointer with a zero count is enough, because this routine reads the ACF series and never touches raw observations. The lag count N is what measures its work. Several other call sites wrap noteWork in QD_COUNT_WORK and some do not, so I need to confirm that noteWork builds to nothing when counting is off. Edge case: N of 0 still records one call with no lags. A test should check that one PACF call with N lags records one PartialCorrelogram entry carrying N, and that a negative lag count records nothing.